The signed catalogue decoder accepts input that it should not. Take a valid envelope or payload, append a NUL byte followed by any bytes at all, and it still verifies, because parsing stops at the NUL. A refresh can also download such a padded catalogue and keep it. Nesting depth has no limit either, so a document made only of brackets costs memory in proportion to its size before any check runs. I want the whole text parsed, with a raw NUL always refused and nesting capped at a small fixed depth. Both the envelope and the signed payload need this, and a refresh must never keep a padded download.

Today the shared JSON parse helper hands the text to nlohmann's parse over its begin and end iterators and turns any parser exception into a DecodeError. The parser treats a NUL byte as the end of input, so a valid value followed by "\0" and arbitrary bytes decodes cleanly. Both the envelope and the payload inside it go through this path. Nesting is limited only by available memory.

A NUL can never appear raw in valid JSON, because inside a string it has to be escaped. So I reject any NUL anywhere in the text before parsing, and the error reports its offset. Trimming at the NUL would be wrong, since that quietly accepts the junk after it. For depth I pass a parser callback that refuses an array_start or object_start once depth reaches the limit. This check runs during the parse, so the deeper levels are never built. Checking depth on the finished Json would come too late, because by then the memory is already spent. I set the limit at 32, declared in the header, since every real document needs fewer than ten levels. Both refusals throw DecodeError, so callers see the usual "decode" outcome.

The tests should cover the NUL-plus-junk case in both the envelope and the payload, and each should come out as "decode". For depth I put the nesting in an unknown key, which the decoder otherwise ignores, so only the depth limit can refuse it. With the object itself as the outer level, 31 arrays should be accepted and 32 should be refused, and this should hold in both the envelope and the payload. The refresh test should show that a newer but padded download leaves the kept file and the catalogue version unchanged. Both fuzzers should also abort if anything containing a NUL ever decodes.